The Windows output-file code, along with its POSIX counterpart, the shared output-file header and a Windows helper, is out of line with the project's agreed formatting. Running the formatter over these sources rewrites them: empty braces, short switch cases, and long CreateFileW calls and type aliases come out laid out differently. That noise gets in the way of real review. The sources should match what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

Today the WindowsOutputFile constructor ends in an empty body written as {}. creationDisposition puts each return on its own line under its case label, mapping Append to OPEN_ALWAYS, Replace and ReplaceForOwnerOnly to CREATE_ALWAYS, and Existing to OPEN_EXISTING, with CREATE_ALWAYS as the fallback after the switch. In openOutputFile, the CreateFileW call is wrapped with its arguments aligned under the opening parenthesis. None of that is wrong, but it is not the layout the formatter settles on. The formatter probably wants a space inside empty braces, short cases joined onto one line, and arguments that break after the open parenthesis and fill lines up to the column limit.

I am reformatting rather than hand-editing piecemeal, so that the output is whatever the formatter produces. The same rules touch PosixOutputFile's constructor and openFlags, the default startSyncToStorage body and the OutputFileOpener alias in the header, and the makeFile helper's CreateFileW call. I handle all of them together so the formatter has nothing left to rewrite in these sources. Other sources may need the same pass, and that still needs a look.

I must change no tokens. The case fall-through from Replace to ReplaceForOwnerOnly has to stay adjacent, and every argument to CreateFileW must keep its order: the path, FILE_APPEND_DATA or GENERIC_WRITE depending on append, the three share flags, nullptr, the disposition, FILE_ATTRIBUTE_NORMAL, and nullptr. No new test is called for. The existing output-file tests, including the ones using a failing opener, should pass untouched. Running the formatter over these sources afterwards should leave them unchanged.